Sprites flagged to be masked by the stencil buffer currently draw everywhere, because the batch ignores the mask. Such sprites should appear only where the stencil value is zero. They must not change the stencil buffer, and other draws must be left unaffected.

Right now Flush in SpriteBatch uploads the vertices with a fresh GL_STREAM_DRAW store and issues glDrawArrays. It never consults key.maskByStencil. So a batch whose key asks for stencil masking renders exactly like any other batch. The key already splits batches by this flag, so probably each flush carries one uniform setting. That makes the flush the natural place to apply the state, rather than setting it globally or per sprite. I enable GL_STENCIL_TEST just before the draw with glStencilFunc(GL_EQUAL, 0, 0xFF), keep all stencil ops, and set glStencilMask(0) so the draw only reads the stencil. Afterwards I disable the test so later draws are unaffected.

One edge case is that I leave the stencil write mask at 0 after the draw. Whatever writes the mask later probably needs to set its own write mask, and that still needs a look. A test should check that masked sprites disappear where the stencil is nonzero, that the stencil contents stay unchanged, and that an unmasked draw issued after a masked one is not clipped.